The draw editor accepts draws that cannot be real. A draw is saved even when the year in its issue number differs from the year of its draw date, when its front-zone or back-zone numbers are typed out of ascending order, or when its date lies far in the future. The file import should apply the same rules, and so should a correction to a stored draw. A refused draw should name the field at fault, as the other checks already do, and nothing should be written. This keeps bad data out of the database.

Right now `DrawEditor::post` trims the pending cells and hands them to `parseDrawFields` with `IssueForm::Full`. Whatever that parser checks is all the editor enforces. The editor tests already cover impossible days, slashed dates and empty dates. They have no case for a mismatched issue year, out-of-order numbers or far-future dates, so these probably pass today. The import tests add the same cases and pass a fixed day to `importDrawLines`. That suggests both paths go through the shared field parser, and the new rules belong there, not in the editor.

The future-date bound needs "today". A hidden call to the clock inside the parser would make the tests depend on the calendar. So `parseDrawFields` gains a today argument. The editor takes a `Today` function pointer whose default is `todayDate` from the calendar header, and it calls `today_()` at post time. The real editor keeps working without any change. The test fixture passes a lambda returning 20261210. The boundary has to be exact: 2027-12-11 is refused with "比今天晚一年以上", while the import test shows 2027-12-10 is still accepted. The issue/year check should quote both values, e.g. "期号“2020006”的前四位应是开奖日期“2021-01-13”的年份", and it must fire whichever of the two fields was edited.

One existing editor test breaks. "IssueOfAnotherRowIsRefusedButARowKeepsItsOwn" writes "20" into cell 1, which would now put the front numbers out of order, so it should write into cell 5 instead. The editor tests should also prove that a refused post leaves `stored()` unchanged, that cancelling brings the row count back to 4, and that these checks apply to corrections as well as appends.